Every number cell in a listing goes through the shared padded-decimal formatting, which appends into a reusable string and writes the padding and the digits as separate pieces. This is a hot path because every line has number cells. Formatting should get cheaper, and the output must stay exactly what "%<width>u" and "%<width>d" give.

Today `putUnsigned` clears a static `std::string`, has `appendUnsigned` write into it, and then passes that string on to `putListingText`. `appendUnsigned` builds its digits backwards in a 20-byte buffer, one division per digit, and `appendPadded` then appends the blanks, the sign and the digits one at a time. For the listing cells I want the whole field formatted in a caller-owned stack array, with a `std::string_view` into it handed straight on, so no string is involved. Making the array size a constant, `kNumberFieldSize` (48), leaves room for the blanks as well. The comment says that covers any value up to width 27. I also want `decimalDigits` to emit two digits per division from a pair table, which speeds up both paths.

The width can go past the buffer. For `appendUnsigned`/`appendSigned` the result must still match printf, so when the blanks do not fit, all the blanks go straight onto the string first. The view-returning form cannot grow, so it returns only the blanks that fit. The header comment must say so. The sign goes in before the blanks are counted. Tests should compare against printf for one-, two- and three-digit values, 0 and the extremes, INT64_MIN, and widths beyond the buffer such as 60. For the field form they should expect the last `kNumberFieldSize` characters of printf's output.